When I pick students for letters or labels in the word processor, the picker remembers them only by their place in the list. If the class roster changes before I print or save (a student added, deleted or renamed), the letters can go to the wrong students without any warning. If I open the list again for the same class, my choice is cleared. I want the chosen students to stay the same people wherever they now sit in the roster. I also want a clear note naming anyone chosen who is no longer in the class, who is then left out.

Right now `frmstudents::load` fills `orglist` with the current class's entries, numbered 1 to n in roster order. `chosen()` hands back the `ItemData` numbers from `printlist`. The word processor treats those numbers as positions in `classes[curclass]` at the moment it prints. Nothing links a number to a student. If a student is deleted above someone I picked, every later pick moves down by one. A rename quietly keeps its slot. If `curclass` has changed since I chose, the numbers index a different class altogether. Also, `load` clears both lists on every showing, so opening the picker again for the same class loses the choice.

The choice has to be held by record, not by position. Each listed entry gets a `StudentKey` from `studentkeys`: last name, first name, ID, and an ordinal among identical triples so duplicates stay apart. I keep that key with the entry's text in `listed_`, and I remember `slot_`, the class it came from. I considered keeping the raw numbers and checking them against a stored copy of the roster, but keys are cheaper. Keys also answer directly whether a student is still there. `findstudents` resolves a whole batch through a map, so a large class does not turn into a quadratic search.

`rosterchoice()` becomes the real answer in roster mode. It resolves the keys against `classes[slot_]` as that class stands now and returns the positions found, sorted into class order. It puts the rest in `gone`, each named by its listed text with tabs turned into blanks. If the class is no longer open (`inuse != 10`), every pick counts as gone. If the picker last served the combined report (reportcode 30), or `slot_` is out of range, it returns an empty choice with slot 0. `chosen()` forwards to it in roster mode and keeps the old behaviour for combined mode. `finished_Click` must not call `chosen()` any more, because it only reorders the list's own numbers. It reads them from `printlist` directly, before any resolving.

When `load` relists the same class in roster mode (the last load was also roster mode and `slot_ == curclass`), it gathers the current keys and names first, then lists the entries. Any entry whose key is found again goes straight into `printlist`. The names of keys not found go into `gone_`. `showstudentpicker` passes them to `notegone` through `takegone()`, so each note is shown once. `notegone` says nothing when the list is empty. Otherwise it gives the count and at most 20 names, then "and N more", so the message box stays on screen.

The word processor has to change with this. `chosenstudents` returns a `RosterChoice`, and `currentclass()` goes away in favour of `choice.slot`. A helper shows the gone note and copies the `StudentRec`s up front, so a roster edit during a long print run moves nobody. The "choose students first" check must count gone picks as a choice. If every pick is gone, it stops after the note instead of printing nothing. The save path and labels probably need the same treatment, and I still need to check them.

Tests should cover these cases. Deleting a student above a chosen one still prints the right people. Renaming a chosen student, or changing their ID, drops them with a note that names them. Two students with the same name and ID keep their separate selections. Closing the class makes every pick gone. Reopening the picker for the same class keeps the choice. Switching to a different class, or to the combined report, resets it. More than 20 gone picks end the note with the "more" line.